Assembling large programs spends more time than it should walking each line's machine code. After a line is translated, its code is scanned once to check that every memory word has the configured width. It is then scanned again to count the words that advance the location counter. Normalising word marks also rewrites every code string, even when there is nothing to collapse. I want the per-line work cut down so that each line's code is walked as few times as possible. Location counter values, the fatal message for wrong word widths and the final output must stay exactly as they are.

Today, after building a line's code and normalising its '#' word marks, `checkWordWidths` splits the string at each '#' using `find` and reports a fatal error when a segment's length differs from `m_settings.memoryWordWidth`. It returns nothing. Later, when a line has matched, `asmLC` is advanced by `MachineCodeBuilder::wordCount(line.machineCode)`, which walks the code a second time just to count words. The width check already visits every word boundary, so it can count the words at no extra cost, and the second walk can go.

I'll have `checkWordWidths` return the word count. It will be a single character loop that counts bits since the last '#' and checks that count at each mark and again at the end. I'll keep the result in a member `m_words` and use it where `asmLC` is advanced after a match. The fatal message moves into a `[[noreturn]]` helper so that both check sites share one exact text. Empty code still returns early, now with 0 words. Otherwise the count is the number of marks plus one, which should match what `wordCount` gives for normalised code; I still need to confirm that. Normalisation removes a trailing mark. A leading mark, or any zero-length word, still fails the width check just as before. I also need to make sure that `line.machineCode` at the advance site is the same string that was checked. Every path that sets `matched` must pass through the check, or `m_words` would carry over a stale value from an earlier line.

Alongside this, `normaliseWordMarksInPlace` will skip the compaction unless the code contains "##", and otherwise collapse runs in one walk. Tests should cover multi-word codes, codes with repeated marks and empty codes, checking that `asmLC` advances the same as before. They should also check that a too-short word or a leading mark still gives the same fatal message.